When a user prints the report preview with "Print" to a PDF file chosen in the printer dialog, and the disk fills up during the write, the result is unreliable. The user may not be told clearly what happened, and a good PDF that was already at that path can be left truncated. The "PDF" button should behave the same way. In both cases the user should get one clear warning naming the file and the reason, any earlier file should stay untouched, and no stray files should be left. Printing to a file should also respect the grey-scale colour mode chosen in the dialog.

Today `Document::Print` builds its own `QPrinter` job. When the chosen printer has PDF output, it sets `PdfFormat` and the dialog's output file name on that job and lets Qt's PDF engine write directly into the target file. On a full disk, that engine has already opened and truncated the file before it runs out of space. The user is left with a broken PDF where a good one used to be, and the only signal is whatever the end of painting reports. The "PDF" button does not have this problem: its comment-described path draws the whole document in memory and replaces the file only once everything is on disk.

The cleanest fix is to have "Print to File" use that same path instead of copying its logic. When `printer.outputFileName()` is non-empty, `Print` can return `WritePdfFile(...)` straight away. The existing case of PDF format with no file name still has to come back as `NothingChosen`. The real-printer branch then only needs the printer name, copies, collation and duplex. I could have kept the `QPrinter` job and pointed it at a temporary file followed by a rename, but that would repeat what `WritePdfFile` already does, and the two paths would drift apart in their messages and cleanup.

Moving off the `QPrinter` job means Qt no longer applies the dialog's colour mode for me, so I have to carry it myself. I'll give `RenderPage` and `RenderAll` a grey flag. Fills and line colours then pass through a small `ink` mapping that uses `qGray` and keeps alpha. `Print` passes `printer.colorMode() == QPrinter::GrayScale`. The PDF button probably passes false; I still need to confirm how `WritePdfFile` forwards that flag. Text colour may need the same treatment, but I need to check whether any text item carries a colour that isn't already black.

For the messages, the test pins the start of each text. For print-to-file it is "The report could not be printed to the file <path>: it was not written (File too large)". For the PDF button it is "The PDF file Main NB AM.pdf could not be written in folder <dir>: File too large". Both are shown with the Exclamation icon, and the preview window stays open. The print-to-file wording has to come from the status and text that the print caller builds around the `WritePdfFile` result. I still need to check that caller so the reason isn't dropped.

The full-disk test uses `TestSupport::FullDisk(4096)`, a file-size limit, to stand in for a full disk, which is far smaller than a 60-run report. For each button I first produce a good PDF and record its bytes, its page count against `win.PageCount()`, and the folder listing. Because "PDF" closes the window, I reopen it and call `Form_Load` before pressing the button again under the limit. After the failed write I expect exactly one prompt with the expected text, the same file bytes, and the same folder entries. That last check is what catches a leftover temporary file.

The colour test prints a three-run study twice through the dialog, once in colour and once in grey scale. It renders page 1 of the PDF and scans for any pixel whose red, green and blue values differ. The coloured caption cells should produce such a pixel in colour mode and none in grey scale. Neither run should raise a prompt.